The destination check accepts folder paths that no Windows folder could have, such as ones containing a double quote or a wildcard like `*` or `?`. It should refuse them as invalid names up front, before any copy starts. A quote in the folder would break the installer's command line, and a wildcard names no real file.

Today CheckDestination, called here with "D:\\Files" as the source, reports kEmpty for blank input, kNoDrive for a missing drive or a UNC share, and refuses folders that would copy onto or into the source. Nothing looks at the characters in the folder name itself. So "C:\\a\"b" or "C:\\Drivers\\*" probably pass as usable. Then the copy runs, and the installer start fails later. That happens when the folder is put into a quoted command line, which now reports a failed start with its own exit code.

I want a distinct kInvalidName result from the destination check. It makes the user's mistake clear at the folder dialog, rather than after a copy. The characters to refuse are the quote, `*` and `?`. `<`, `>` and `|` probably belong in the same set, which still needs a look. The `:` after the drive letter must stay allowed. The table test should pin one case for each of the three characters named above, including a wildcard as a whole final component.